Both the MD5 and SHA-256 code carry the same small wrapper: ask for the hardware compression and fall back to the portable one when there is none. I want that fallback written once, so each hash only names its hardware probe and its portable compression.

Today `ChosenAtFirstUse` takes one `choose` function and calls it once, in `choose_and_compress`, under the `choosing` flag. Both hash files define their own `choose_compression` that calls the hardware probe and substitutes the portable compression on nullptr. That is the same logic twice. I could keep the single parameter and share a helper, but each file would still need its own wrapper to bind its pair of functions. Instead I give the template two parameters: the hardware probe and the portable compression. `choose_and_compress` does the nullptr check itself, so the wrappers in the MD5 and SHA-256 files go away. The choice still happens once, at first use, and it still works for digests made before main.

The threading test must follow the new template. It passes `slow_choice` as the probe. That probably returns `counting_compression`, which is never nullptr. As the portable argument I add `portable_compression`, which writes 0xdead into the state. If the fallback were ever taken wrongly, the count would show it. The `first != nullptr` bonus in `counting_compression` never fires, because the threads pass nullptr, so I drop it and count only the blocks. The test still pins that the choice is made once while two threads arrive together. The nullptr-to-portable path probably deserves its own test too.